On a scaled screen the fill-style swatch reports a mouse press at a rounded position, not at the pixel under the cursor, so it can name the neighbouring pixel or one past its edge. The image and colour grid get the same treatment. The swatch should report the pixel the press lies in, as they will. Presses that only reach it from beside it should pass on rather than count as presses on the swatch.

TShape::mousePressEvent now takes event->position().toPoint(), which rounds the logical position. With a device pixel ratio above 1, a press at 9.6 becomes pixel 10. At the right or bottom edge that is outside the swatch, and a slightly negative position rounds to 0 where it should be -1. TImage and TColorGrid each have their own floor helper, PicturePixel and IndexUnder. I am moving that logic into a shared base, PixelExactControl, so I am making TShape derive from it too rather than copying a third floor helper.

The press handler first asks HandedFromBeside. If it says yes, it ignores the event so it goes to the parent. Otherwise it emits MouseDown with PixelAt. In the header, TShape's base class changes, and the include becomes controls/PixelExactControl.h in place of QWidget. Any direct QWidget:: base calls in TShape should probably go through the new base, which still needs a look. A test should check that a fractional position reports the floored pixel, including near the edges, and that a press handed from beside emits nothing and stays ignored.